The zip directory reader accepts entries whose name is flagged as UTF-8 even when the name bytes are not valid UTF-8. Such archives should be rejected as malformed, so callers never receive a name whose bytes contradict the encoding the archive claims for it.

The contract comment on read_zip_directory lists what the reader already checks. It checks the end record and the zip64 locator and end record, and that the directory ends where the end record begins with exactly the counted entries and bytes. For each entry it checks that the local header sits where the directory points, with the same name, encryption, compression method, CRC-32 and sizes, and that the data ends before the next local header and the directory. Nothing in that contract covers a name's encoding. A name marked as UTF-8 (the general-purpose flag bit) with invalid bytes passes through unchallenged, and later code that trusts the flag gets bad text.

I'll validate the name as UTF-8 only when the flag is set. Unflagged names use a legacy code page, and rejecting those would break real archives. The check should probably reject overlong forms, surrogates and code points past U+10FFFF, not just bad lead or continuation bytes. Both overloads share the contract, so validation belongs in the common path, and the comment gains the sentence. I still need to check whether the local header's own flag must agree, or whether comparing names already covers that. Tests should pin down a flagged valid multibyte name that is accepted, flagged names with a truncated sequence, an overlong encoding or a surrogate that are rejected, and the same invalid bytes without the flag that are accepted.